When the settings file cannot be written, for example because config.ini is a folder, the program says nothing. Every change to the save folder, the review header or the auto-clear checkbox is quietly lost, and the user only finds out on the next start. The program should still start with its default state and keep whatever the user types for the rest of the run. It should also tell the user, just once, that settings cannot be saved, with the file path and a plain reason.

At present, connectSettings hooks the save-folder edit, the review-header edit and the auto-clear checkbox to write_setting directly, and the lambdas throw away its result. A failed write therefore leaves no trace. I want each handler to go through one member, saveSetting, which checks the ProfileWrite result. On the first failure it shows a notice that stays up (timeout 0). The notice starts with "设置无法保存：" followed by the settings_file path, then a reason. The reason comes from the failure kind: a folder, an unreadable file that is left alone so its other settings are not lost, or errno, with ENOSPC reported as a full disk and anything else through strerror. A per-run flag, toldSettingsUnsaved_, stops further notices. That matters because the line edits write on every keystroke, and a notice per keystroke would be useless. A notice per key would also be too many. The boxes are left as the user set them; nothing is rolled back.

The test makes config_ a directory before the shell is built. It checks that the checkbox starts unchecked, then types a folder path and clicks the checkbox, so several writes fail. It then pins down four things: exactly one notice, the message prefix plus path, a timeout of 0, and that the line edit still holds "/tmp/out". Finally it checks that config_ is still a directory, so no write replaced the folder. The test needs QDir and QFileInfo.